On desktops that set a larger font DPI (Xft.dpi or QT_FONT_DPI) without Qt turning it into a device pixel ratio, the interface and fixed-width fonts stay at their 96‑DPI size. Text looks tiny next to other apps. Fonts and the surrounding chrome should grow with the desktop's font DPI.

Today systemFont and monospacedFont call setPixelSize with the size rounded to an int. Pixel sizes bypass the font DPI entirely. When Qt maps the desktop DPI to a device pixel ratio, everything scales anyway. When it leaves that DPI to the fonts, pixel-sized text never grows. Setting the size in points instead lets the font DPI take effect. Converting with size * 72 / 96 keeps the result identical at 96 DPI, where a point is 4/3 pixels. It also drops the integer rounding, since setPointSizeF takes fractions. I'll factor the conversion into one helper in an anonymous namespace and use it for both fonts. The header comments also need to say the size now grows with font DPI.

Widgets built around fixed pixel assumptions have to follow. In LineNumberRuler, the digit width already scales with the font, but the 20-pixel padding would not. I'll scale it by the text view's logicalDpiX over 96, using 96 when there is no view. StatusLine's fixed lineHeight could clip larger text, so its height becomes at least the font-metrics height plus some padding. A test should check that at 96 DPI the fonts and ruler width match the old values. At a larger logical DPI, both fonts and ruler thickness should grow.